When a view controller's edit button in the navigation bar toggles (Edit turns into Done after the user taps it), the bar keeps showing the old title. The button item's title does change, but the bar is not told, so the screen is left stale. A change to a left or right bar button item that is being shown should redraw the bar with the item's current state.

Right now setLeftBarButtonItem and setRightBarButtonItem just store the new item and call changed() on the NavigationItem. The bar only refreshes when the navigation item itself reports a change. Later edits to the BarButtonItem, such as the edit item retitling itself to "Done", never reach it. BarButtonItem already has setChangeHandler, so I hook that up when an item is assigned and have it call changed() on the navigation item. The handler holds a weak_ptr taken from weak_from_this() and cast back with static_pointer_cast, so the button does not keep its navigation item alive and there is no cycle.

The old item needs its handler cleared, but only when it is no longer installed. If the same item is on both sides, or is set again, it is still m_leftItem or m_rightItem after the exchange, and clearing it would silence a visible button. I use std::exchange to capture the old item, which needs <utility>. A null new item just means nothing to watch. The test should tap toggleEditing, run the loop, and check that the right button view in the navigation bar dumps "Done".